Every start of a mining session reopens and rereads the history file that the views already read at launch. The work is doubled, and it can say twice what it sets aside. The session should record into the same history the views read, so the file is read once per start.

Today the CoordinatorMiner constructor always builds its own MiningHistoryStore from parts.historyFile. Meanwhile the session model reads that same file at launch for the views. So the session reads the file a second time, and any notices about files it sets aside are given again. The session driver now puts the model's store for the history file into the parts, and the coordinator should use that store when one is given. If none is given, as in tests that pass a null history, it still opens its own. That one should be constructed unread, the same as the shared one, so that whoever needs it first does the reading.

I keep the fallback instead of requiring the shared store, because some factories and tests build parts without one. The driver already swaps in a fresh unread store when a legacy migration moves a file into place after the views read theirs, so the coordinator needs no check of its own for that case. A test should pin down that the store a session records into is the one the views loaded. After the file is deleted it should still report two records, which proves it was not read again.